The class comment on ResultLinks suggests that each result answers its own tooltip and accessible description, which misleads readers about where that happens. describe() also has no comment, so nothing states that it must never be given a link of 0. Both should be documented accurately for future maintainers.

The comment above ResultLinks currently says that results answer their tooltip and accessible description "from here". That reads as if each result item reaches into this object on its own. As I understand the design, it is the results list that handles the tooltip and accessible description roles, and it does so by calling describe() with the result's link, using the input as it is at that moment. I should check the results list's data handling to confirm that before rewording. If it holds, the class comment should name the results list and describe() directly, so a reader knows which entry point serves those roles.

describe() sits next to inputPosition(), which is documented, but describe() has no comment at all. Its contract needs stating: it says what a result with the given link says about its line, and the link must not be 0. I take 0 to mean "no link", since inputPosition() mentions results with no link. The callers probably already skip that case, and I should confirm they do. This is a comment-only change, so behaviour stays the same and there is no new behaviour to test.